Every form-based test file carries its own copies of the same helpers: a readable QString printer, the tag separator, tag building, and adding text boxes and combos. The copies have drifted, for example in what extra arguments AddCombo accepts. One shared set of form helpers is wanted, so tests read and behave alike.

Each fixture currently defines its own PrintTo for QString, its own kSep made from U+00B8, its own Tag joiner and its own widget adders. The combo adder is the clearest case of drift. In the lookup tests its third argument is a condition string that ends up as the combo's "DataField". In this file, CicloTest's AddCombo takes a third boolean, and AKeyChosenInAComboIsTheRecordShownAfterSaving passes false. The server-side ClientiForm builds its widgets by hand and sets the Tag properties itself. I am moving these helpers into a shared support header, through a TaggedForm base and a ClientiWidgets set, and giving AddCombo a single signature of name plus tag.

The few callers that need a condition will set "DataField" on the returned combo themselves rather than passing an extra parameter. In this test I drop the false. I still need to check what that flag controlled, probably editability, and whether the shared helper's default matches it. If it does not, the combo could behave differently when a key is chosen. The test should still pin down the same thing: after Init on Schede keyed by IdCliente, txtAppunti shows "scheda dieci", and choosing a customer in cboCliente shows that record after saving.